The operation identifier is spelled two ways across the maintenance code. Parameters, the marker's JSON key, and the "opId" log attribute all use the lower-case "Id" form. The marker struct's field, the pending-maintenance record's field, the file-name sanitizer and the test pod-run records use the upper-case "ID" form. Readers and grep users keep tripping over the mismatch. Please settle on the "opId" spelling everywhere the operation id is named in this code and its tests. Nothing on disk or on the wire may change: markers, file names and reported results must stay byte-for-byte as they are.

Today the maintenance marker code already uses opId for its parameters, for the JSON key in kMarker and for the logger attribute ("opId", p.OpID in ExecuteTest). Three things spell it differently. The member is maintenanceMarker::OpID, transport::PendingMaintenance carries OpID, and the sanitizer is sanitizeOpID. The pod-run records in the DR and promote test fakes also have an opID member. Nothing is functionally wrong. The inconsistency is the whole problem: code like sanitizeOpID(opId) or m.OpID != opId reads as if two different things were compared.

I will rename only the operation id. The code suggests widening this to InstallationID, RevisionID, PairingID, SnapshotID and the kOpNameIDMax constant, but that would touch far more of the transport structs and their JSON mappings. It would also blur a focused rename into a style sweep. The mismatch that matters is the one between the opId parameters and key and the OpID member and function, so I will leave the other ID-suffixed names alone.

The care point is that this must stay a pure source rename. The jsonrec entry keeps the literal key "opId" and only its member pointer changes, so encoded markers are identical. Markers written earlier still decode, including those under the older `maintenance/<sanitized id>.json` name that loadMarker still reads. The sanitizer's body and its doc comment stay the same. opFileName and stagingPrefix still produce the same strings. The legacy-name check in loadMarker still compares the recorded id against the requested one, with only the member name differing. The saveMarker comment that mentions m.OpID needs the new spelling too.

Many call sites follow from this, and the compiler will find every one. I need to update the marker header and its source, the DR plan code (stagingPrefix, drWorkDir(p.stateRoot, op.OpId)), and the PendingMaintenance definition in transport. The tests need it as well: the marker file-name tests, precheck and execute, routing's recording door, binlog standby, cluster promote and WAL shipping. The podRun fake's member changes to opId together with whatever fills it. PendingMaintenance's own JSON mapping probably also points at the member, and I will check that it keeps its wire key unchanged.

No new test is needed, because behaviour does not change. The existing ones already pin what matters. FileNames and EveryIdHasFilesOfItsOwn check that the sanitized names and the hashed file names stay as they were. The execute and precheck tests check that posted results and markers are keyed by the operation's id. The promote and ship tests check that pods run under the right id. If they all pass after the rename, with no expected string edited, the on-disk and wire formats have not moved.